The open-points check runs the per-value and date rules for every date of every litter of every sow, and small helpers like the loss count sit out of line in source files. That makes a large herd check slower than it needs to be. The hot helpers should be cheap to call, with results unchanged.

Verluste walks the loss slots from the first one and counts the leading slots that have a day of life greater than zero, stopping at feldgroesse::Eintraege. It lives out of line in its source file, so every caller pays a function call. The open-points pass asks for it per litter, alongside the plausibility rules and the calendar check, which are also out of line. I want these small helpers visible to the compiler where they are used. A whole-program optimisation setting could do it too, but a plain inline definition in the header is simpler and more predictable.

I move the body of Verluste into this header as an inline function, leaving its logic untouched. I delete the definition in the source file so it is not defined twice, and I keep Anomalien out of line. The same move applies to the plausibel rules, Monatslaenge and DatumImKalender. The date check in the Pruefer also takes today's day number, computed once, so it is not worked out again for every date. A test should fix what Verluste counts: zero for a litter with no losses, a stop at the first empty slot even when later slots hold values, and the full count when every slot is filled.